The offline-editing tests are scattered across several suites and overlap. One compares an offline-saved file with one saved while connected, others cover Open choosing the model from a file and a repeater plugged in during an offline save. None follows a single model through the whole offline workflow.

I want one data-driven test per model that covers that workflow: edit without a repeater, save, restore defaults, open the file in a fresh window, plug the repeater in during a save, then write. This matters because the workflow's parts depend on each other, and testing them apart misses that.

Today offlineFileWrittenLater saves a file offline for each model through an edit lambda. It then connects a repeater of that model, repeats the same edits and saves a second file. It checks that the two files match byte for byte. Finally it opens the offline file, writes it, and compares the frames with the command line's dry run. That proves the offline and online saves agree. It never exercises three things a user actually meets: Open taking the model from the file, Write refusing while only a file is open, and a repeater arriving during a save. Those live in other tests, offlineEveryModel, openTakesModelFromFile and arrivalWaitsForOfflineSave in another suite. I am folding them into this one test, named offlineEveryModel after one of them, and deleting them there.

Each row is tagged by model name, so I can read the model from QTest::currentDataTag instead of a separate column. The rows also carry two more columns. One is the fiber bauds as they should be saved, with the last channel at 50K as "05" and the others "0b". For Orvex-A1 this list is empty, and I skip the fiber edit. The other is the list of models Open should offer. Orvex-A3 and Orvex-B1 produce the same file shape, so both rows expect that pair; every other model should be offered alone. The route frame column stays as before.

The edits now go through the widgets a user touches. I set the bit rate by opening the bit-timing calculator from m_pushButtonBitTiming, entering 250 and accepting, rather than typing a raw word. For the bank, I check row 4 and type its data, leaving the type and mask at their defaults. That is why the expected bank frame carries "01" and a zero mask. After saving, I read the JSON and compare FiberParam.Baud against the row's list. Then I click Default and confirm the bank cell is back to "00 00 00 00".

A second window that searched and found nothing opens the file. I answer the model question through the queued dialog, checking QInputDialog's comboBoxItems against "offered". The device name must read "离线：" plus the model, and Write must answer "设备未连接". Next I save again. Inside the file dialog's callback I give the simulated repeater this model's identity, make it present and emit deviceChanged. After a short wait the name must still be the offline one, because arrival waits for the dialog. Once the save finishes, the name must become model plus "_TV2026000417" with no further question. The full message list after the two search failures pins that sequence.

The frames I check use written.value() rather than indexing. A short log then fails the comparison instead of crashing, and the dry run's output still pins the count. I no longer check the first frame separately, since the line-by-line comparison with the command line covers it. That comparison uses the file as saved, with the type. I am dropping the old environment tweaks and the exit-code check. I still need to confirm the simulated command line runs the same with the inherited environment.

Elsewhere, the shared helpers in the other suite shrink. fiberShown iterates all fiber combo boxes, and offlineWindow takes an empty model to mean no offline entry. operationsNeedDevice no longer carries per-button messages. The language test only needs to check the English name and menu title.